Some pages still change on every save or trip up the parser. A form made inside a template, such as the one an isindex produces after a table row, and a form opened inside another form through MathML, both get their start tags dropped by a reader, so the saved markup drifts each time it is loaded and saved again. Also, SVG or MathML inside a template is not recognised as one of the parser's known fault areas. I want these pages to come back the same after each save, with the isindex input kept.

The converter walks the Gumbo tree and passes a Context down so it can tell when a start tag would be misnested for a reader that parses the output again. Today `inner` starts as a blank Context, and `inForm` is only carried forward inside the HTML-namespace branch. So as soon as the walk enters an SVG or MathML element, the open form is forgotten. In a page like form, math, mtext, then the form end tag and an isindex, Gumbo builds a second form under the first, but the converter no longer knows it is inside a form. A reader drops that nested form's start tag, and the output shifts on the next save.

The fix for that is to copy `context.inForm` into `inner` before the namespace check, so a form stays open for the whole subtree, foreign content included. In the HTML branch I still add the form's own tag. I also clear the flag at a template, because a template's content takes forms of its own. Without that, a form inside a template under an outer form would be flagged against the wrong form.

Templates need their own case. I add an `inTemplate` flag that turns on at an HTML-namespace template and is inherited from then on, through foreign elements too. It has to be set outside the namespace branch, or MathML inside a template would lose it, which is the same mistake I am fixing for forms. A form start tag seen while `inTemplate` is set is marked misnested, because that is where a reader may drop a form. A template's tr followed by an isindex is the case to pin down: Gumbo builds a form there, and the output must keep the `<INPUT name=isindex>` it carries. I considered reusing `inForm` for this, but the two conditions differ. Clearing `inForm` at a template while a separate flag stays set keeps both rules clear.

Separately, `hasForeignContent` decides whether SVG or MathML appears in a text that also has a table or a list box (or is a fragment read inside one), where the parser's known faults lie. A template's content is read in table states, so its start tag belongs in the same scan as "table" and "select". The comment above the function should say why templates are included. This is a plain prefix check like the others, so "template" matches wherever its name starts a tag, the same way "table" and "select" already do.

For tests, I add the template, tbody, math case with a CDATA section to the fuzz table of pages that stopped the parser or changed on every save, flagged like the neighbouring foreign-in-table entries. I also add two isindex cases, one inside a template after a table row and one inside a form through MathML, each expecting `<INPUT name=isindex>` to survive the save.